A drag in the preview, on the key curve or on a value slider counts today as many separate changes, when the user sees it as one edit, for example for undo. Changing the stage size also leaves the media as they were read at the old size.

Right now the view emits EffectPlaced on every ApplyDrag. The fine-tune page answers each one by refreshing its controls and the host. It also wires its inner pages' Changed signals to Reseek, which just calls SendProject(false). Nothing marks where a drag starts or ends, so every mouse move stands alone. I want each widget to bracket a gesture instead: signal at the press that grabs something and again at the release. mouseReleaseEvent must signal the end only if a part was actually grabbed. The key editor ends at once on a press that does not start a drag. The slider treats a key step taken mid-drag as part of the drag. With that in place, EffectPlaced, Reseek and the page's manual Refresh/update calls can go. The page probably relies on the project-change path, which still needs a look to confirm it reaches the controls.

Media are read at the stage's size, but ProjectChanged reloads them only for Background or EffectSource changes. I'll store the size at each send that reloads media and compare against it. Before the first such send the stored size is invalid, so every change until then triggers a reload. Tests should pin down three things. A drag gives exactly one start/finish pair. A release with nothing grabbed gives none. A resize reloads the media, and an unchanged size does not.